Several source files, including the storage enumeration tests, the list and scan modes, and the UI device-data model, do not match what the project's code formatter produces. Lines run past the column limit, a few include blocks are out of order, and some initializer lists pack several entries onto each line. This causes formatting noise in reviews, and any format check on these files fails. I want these files reformatted so the formatter has nothing left to change. Behaviour, test inputs and expected results must stay exactly the same.

The code compiles and the tests describe the right behaviour, but the layout has drifted from the formatter's output. In this test file, the range-for loops over `Fetch(...)` calls into `EnumDiskDevice` and `EnumVolumeDevice` sit on one very long line, as does a `DeviceLine(...)` push, while the `sfdisk` command string in `MakeMbrImage` is wrapped at the call's open parenthesis. The table in `DecodesOctalEscapesAndKeepsMalformedOnes` is packed three entries per line, and the mountinfo fixture string has its continuation lines misaligned. The other files drift the same way. There is a long `fprintf` call, and there are long lambdas, `__builtin_mul_overflow` conditions and function signatures, and two include blocks where `DeviceRecordPrint.h` and `NodeListing.h` are not in sorted position. The line breaks in the new layout suggest a limit of about 120 columns, but I check the project's format settings rather than assume it.

So the fix is to run the formatter over the affected files and keep its output as it is. I could hand-wrap only the worst lines, but the next run of the tool would fight those hand edits. A one-time pass that leaves the files exactly as the tool wants them is the only state that stays stable.

One thing in the output looks odd. Inside the `Fetch` lambdas that sit in a range-for header, the parameters come out as `IStorageDevice**pp, int&n` with no spaces. In the standalone lambda in the UI model, `IStorageDevice** pp, int& n` keeps its spacing. This is probably how the formatter handles a lambda inside a for-range header. I keep the tool's output rather than correcting it by hand, because a manual fix would be undone on the next run and would break the format check. It means the same tokens either way, so the compiler sees no difference.

The places where reformatting could accidentally change meaning are the string literals, so I check them closely. The mountinfo fixture builds its text by adding `std::string(100000, 'x')` to adjacent literals. `" 7:7 / /long\n"` and `"42 22 bad:minor / /bad rw - x y z\n"` must still join into one literal, with the newline between them, so the long line and the malformed `bad:minor` line reach the parser unchanged. The same goes for the split `printf` string passed to `RunCommand`: it has to keep every partition spec and the trailing `| sfdisk -q ` plus `image` in order. In the octal escape table, only the layout of the entries changes. Each pair such as `"/short\\04"` or `"/nul\\000"` must stay byte for byte as it is, since those are the malformed cases the test relies on.

Nothing else needs changing. The include reordering only swaps headers that should not depend on each other's order, but I confirm that each file still builds, in case one header was quietly relying on another being included first. I also look for other files the formatter would touch, so the whole tree ends up clean rather than just these ones.

No new tests are needed, because the behaviour does not change. The existing tests should pass unchanged. That covers the mountinfo parsing with the long line and the malformed minor number, the octal decoding cases, and the loop-device tests expecting partition numbers 1, 2, 3, 5, 6, 7 and the MBR scheme value. The direct check is that running the formatter in dry-run or check mode over these files reports no differences.